When the app gets a stop signal, such as a logout, a service manager stopping it, or Ctrl+C in a terminal, it is ended without a proper close of the managed OBS. An active recording is cut off instead of finished. A stop signal should close the app the way the window's close does: stop the outputs, close OBS, then exit. It cannot ask anyone first, so it should act as though Yes were answered.

Today `close_app_task` takes the closing flag and calls `stop_managed_obs` with the app's `ShutdownServices`. When the window closes and an output is active, the user is asked through `confirm_stop_outputs` whether to stop it. A stop signal has nobody to answer that question, and the process is ended anyway. So I want a way to tell the close task who asked. The header declares the close task, so I add an enum for the requester, window or stop signal, and make it a defaulted last parameter so existing callers keep the window behaviour. For a stop signal, I copy the services and replace `confirm_stop_outputs` with one that returns true. I don't add a separate "skip confirmation" path inside `stop_managed_obs`. Swapping the callback keeps the steps, the locking and the error handling identical to a Yes.

The App side needs a `run` overload that registers a handler on a `StopSignalWatch`. That handler spawns the close task with the stop-signal request. The handler is cleared after the main loop returns. If a second signal, or a window close, arrives while a close is running, it finds the closing flag taken and does nothing. Tests should pin down two things. For a stop signal, the outputs are stopped and the app exits without the question being asked. For a window close, the existing rows behave as before. Factoring the test helpers into `run_close_app_task` and `after_outputs_check` keeps those rows compact.